Several app tests each build a fixed UTC timestamp by hand-filling a DateTime::Calendar and converting it. One sandbox header even keeps its own private helper for this. The duplication is noisy and easy to get subtly wrong. Tests should share one way to build a UTC time from its parts.

Today this sandbox header defines an inline utc(year, month, day, hour, minute, second) inside marks_test. It fills a DateTime::Calendar with uint16 casts and calls DateTime::from_calendar. Other test files repeat the same four-field calendar setup for 2009-01-05 at 09:00 or 10:00. Some do it inside per-point functions like step and walk, where the calendar is rebuilt on every call. Each copy is a chance to drift, for example by forgetting a field or casting differently.

I'll move the helper into a shared support header, tests/app/support/utc_time.h, under app_test. Here, a using-declaration keeps marks_test::utc so existing callers compile unchanged. The other files call app_test::utc with only year, month, day and hour. So the shared version probably needs minute and second to default to zero. That must match what the hand-built calendars produced, which left those fields at their defaults. I should confirm that Calendar's defaults really are zero. Existing tests pinning exact times and offsets should keep passing as they are.